When a session is opened and another process takes the design file's lock right after the player has read the design's header, the read of the first segment is held up, and the open has to wait for it. During that wait the player must keep answering its client's heartbeat, so the client does not decide the player is dead and close. Once the lock is released, the open should still be answered and should succeed. This case needs a test so that it stays true.

The test file already has a helper, holdLockAfterARead(path, ms). It forks a child that takes the design's lock just after a read and holds it for the given time, and it returns the child's pid, or -1 if that fails. Existing tests use this for a design switch on a session that is playing. Nothing yet covers the open itself, where the first segment is read while the lock is held. I still need to check how the open waits for that segment. If the wait blocks the loop that serves the client, heartbeats go unanswered for the whole time the lock is held, and the client closes. Any fix has to let the open wait without stopping the heartbeat. Failing the open early would not be enough, because the expected outcome is an open that succeeds.

The test turns the heartbeat on with a 1000 ms interval, or 10000 ms in a sanitized build, since a sanitized player runs far slower. The child holds the lock for 6000 ms, which spans several intervals in a normal build, so a player that blocks should be caught. The test then sends QMPR_Open_Session with the wav and qmir paths. Inside waitUntil it reaps the child with WNOHANG and stops once the child has exited and a QMPN_Open_Session notification has arrived.

The test should pin down four things. The client is not closed. The child was the process reaped, and it exited with status 0, which shows the lock really was held after the read. The open notification arrives. And that notification has ok equal to 1.